Writing cover art into an MP3 whose tag is in the older ID3v2.2 shape, with an existing picture, is not checked today. The new cover should replace the existing picture, read back byte for byte, and leave every other frame in the file untouched.

The test case for ordinary tag shapes already writes a title edit through TagWriter::write into a v2.2-style file. It checks that only TIT2 and TXXX:ZELTO_TRACK_ID differ from the mutagen item list taken before the write. Artwork goes through a separate path, TagWriter::writeArtwork, and nothing here exercises it on a tag of this shape. A v2.2 picture frame probably has a different form from the later APIC frame, so the writer could add a second picture or drop the old one. That would leave the file with two covers, or with other frames missing.

I'm adding the check to the same scoped block and not a new test. It uses a fresh copy of the tagged/v22-picture.mp3 fixture and the cover.jpg fixture. After writing, I read the file with TagReader and expect artworkData to equal the cover bytes exactly. I also call expectKept against the mutagen items, with only "APIC:" allowed to change. The baseline for that comparison probably needs a look, since this file is a separate copy from the one the title edit used. The writer itself may need changes if the replacement does not behave.